The device tests and benchmark don't match the project's formatter settings. Some lines run past the column limit, some aggregate initializers are packed several entries per line, and "EmulatedPlatform.h" is out of alphabetical order in the include block. Running the formatter over these files produces a noisy diff, which hides real changes in review. The sources should be brought into line with the configured style.

This is a formatting pass with no behaviour change. In this test file, the local "EmulatedPlatform.h" include sits after the "app/" and "device/" headers, so the include sorter wants it first. The loop in ReadRoundTripAndChecksum that fills 32 bytes of keyboard memory from offset 320 is a single line that is too long. The rows[] table in WriteCompletionBytesMustOrToC0 packs three entries on one line and the fourth on the next, and the formatter lays it out one entry per line. I'm running the formatter rather than hand-editing so the output is exactly what the tool would produce, and so later runs leave these files alone.

The sibling files need the same treatment so the whole tree is clean. That covers the USB port test's AddKeyboard and the realigned expected-string columns, the transfer test's progress-step loop, the benchmark's ternary and Counter construction, and the document transfer test's includes and long WriteIntoKeyboard calls. Edge cases are limited to keeping semantics intact: loop bodies stay as single unbraced statements, and the rows table keeps its values and order. The existing tests act as the check. They should compile and pass unchanged, and a formatter dry run should report nothing left to change.